Several test and source files have drifted from the project's formatting style. Long calls are wrapped at a narrower width than the style allows, and hand-aligned initializer tables pack several entries onto one line. Include lists are out of order. In this programs test file, the refused-URL table, the unknown-argument cases and one registry open call are laid out by hand, not the way the formatter lays them out. I want the file in the formatter's canonical form with no change in behaviour, so that later edits produce clean, reviewable changes.

The programs test file has three places that do not match what the formatter produces today. The table of refused URLs in TaskLauncherOpensWebAddressesOnly is split three entries per line, with columns padded by hand. The cases table in UnknownArgumentsAreRefusedWithAMessage mixes several entries per line with one entry alone. The RegKey::open call in FirewallSetupRecordsTheInstallationRequest breaks after its first argument even though the first two fit on one line. None of this affects what the tests check. It just means the next person to run the formatter would get unrelated noise in their change.

I will let the formatter's own output decide the layout, not pick one by hand. The same pass reaches the other files: registry tests, the orvan-reg tests and a Qt message-box source. There it joins calls that now fit on one line, re-breaks long runProgram argument lists and sorts includes. The sort also moves registry.h ahead of machine.h in the registry test. I need to check that this reorder builds, because the headers are not independent in general. In the cases table the formatter puts one element per line. That is probably because the aggregate list ends with a trailing comma, and the refused table has none. So I leave the trailing comma where it is and do not try to force a packed grid.

Nothing semantic may change. The URL strings, the argument vectors, the expected exit code 3, the registry path built from kProductKey plus "\\Setup", and platform::RegAccess::Read all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on a second run, is what should hold.